The configuration folder can only answer questions about one INI section, so the configuration tool cannot change a settings file while leaving every other byte of it exactly as it was. We need a way to read a whole file through that same folder view, with the same Missing and Unreadable answers as the section reading. An oversized file should be refused as too large rather than loaded without bound. Only a regular file should ever be opened.

Today TConfigFolder offers only FileExists and ReadSection, and ReadSection parses as it reads. Any edit built on that would have to rebuild the file from parsed values, losing comments, ordering and encoding details. I am adding a whole-file read to the interface, overridden by TProgramConfigFolder, that returns its own small result. It carries the same state, the bytes, and the error as a uint32 so the existing failure reporting applies. The real implementations already perform the stat/attributes check, the regular-file-only open, and the dangling-link and missing-folder handling before reading a section. I am moving that into a shared OpenForReading helper instead of copying it, so both reads classify a path in the same way.

The limit needs care. I check the size up front and also again while appending, because the file can grow between the check and the read. Exceeding the limit reports EFBIG or ERROR_FILE_TOO_LARGE as Unreadable. Because the method is pure virtual, the test fakes that implement TConfigFolder need overrides. Tests should pin down the Missing, Unreadable and Read cases and the exact bytes returned.